Saving a configuration under a name that already exists deletes the stored one before writing the new one. If the save runs into an error partway, or the program is stopped in the middle, the old configuration is gone and only a partial new one is left. A name long enough that some of its stored key paths cannot be opened is also saved only in part. Deleting always reports success, even when keys stay behind.

A save should either fully replace the old configuration or leave it untouched. Work that a crash cut off should be finished before anything else reads the store.

Right now `SaveConfiguration` checks the name and deletes any existing configuration of that name. It then creates the configuration key and writes each present location straight into its final place: the location values through `SaveLocation`, the Startup folder shortcuts through `SaveShortcutBytes`, and Task Manager's switches through `SaveApprovals`. Every failure only clears a `complete` flag, and nothing is undone. The old configuration is therefore destroyed before we know the new one can be written. A crash between the delete and the last location leaves a configuration that looks valid to a later load. `DeleteConfiguration` removes the keys one at a time, deepest first, and returns true without checking that anything went away.

I want every location written into a staging key first, laid out exactly like a configuration key. Only when the staging is complete does it take the name's place. If staging is incomplete I discard it, and the old configuration stays as it was. For that I need `StoredPaths` to build paths below any configuration-shaped key, not only below a name. So I'm adding `StoredPaths::Below(configurationKey, index)`, and the name constructor and `BuildConfigurationPaths` will delegate to it, which keeps a single definition of the layout. `ConfigurationKeyPath` has to leave the anonymous namespace, because the code that swaps the staged copy in needs it too. The staging loop moves into a `StageConfiguration` helper that returns Complete, Incomplete or Stopped.

The swap and its recovery go into a separate store journal. It provides a lock so two runs cannot save or delete at once, a step hook tests can use to stop a save after a location is staged, and `FinishInterruptedStoreWork`, which completes or cleans up whatever an earlier run left behind. Save and delete both take the lock and finish interrupted work before doing anything. `Run` also calls it once before `BuildCatalog`, so a run never sees a half-replaced configuration. When the test hook stops a save, I deliberately leave the staging in place and return false, as a killed process would. The next call is then what proves recovery works.

Rewriting in place plus a rollback would be simpler on paper. But a rollback needs the old data somewhere, and a process that dies cannot roll back at all. A separate copy with a recorded step is the only approach that survives being killed. The registry file will need tree delete, tree copy and flush helpers, with by-hand fallbacks for systems that lack `RegDeleteTreeA` or `RegCopyTreeA`.

Long names need their own check. The 8-bit registry calls refuse paths past `MAX_PATH` characters, so a name can pass `IsConfigurationName` and still fail at its deepest subkeys. The new `IsStorableName` checks enabled, disabled, links and approved for every location index with `FitsRegistryPath` before any work starts. The staging paths are short, so only the final place needs the check. Delete keeps `IsConfigurationName`, because an existing key must stay deletable. It returns true when the configuration does not exist, and otherwise returns what `DeleteStoredConfiguration` reports. Edge cases I still cover: a configuration with every location empty still gets its key, and WOW64 locations still get an explicit location key so a load knows they were saved.

Tests should pin down several things. Saving over an existing name and failing partway leaves the old configuration byte for byte. A save stopped by the step hook is resolved by the next save, delete or startup, with no partial configuration visible under the name. A name whose paths do not fit is refused and nothing is written. Delete returns false when the lock cannot be had, and true for a missing name.